The bank loader, the listing formatter and the control-hiding rule all reach into the platform layer: the loader opens files itself, and the listing decides what counts as a control from a compile-time platform setting. The core code therefore cannot be exercised from bytes in memory or checked under a platform's other rule, and the fuzzer needs real files and memory streams. I want the core to take its file opener and its control rule from the caller, with this program keeping its current output.

Right now run calls load_source_bank with only a path, so the loader calls open_for_reading from the platform layer. print_listing takes a Names value, kTerminal or kRaw, and hides a name's controls only for kTerminal. control_bytes is an inline function in the platform header that consults kTerminalHidesC1 itself. print_message uses that same control_bytes. The .fxb refusal is a bare strstr on the path. Because the control rule is fixed at compile time and the listing only writes to a FILE, the fuzzer has to go through open_memstream to see any output, and it cannot check the formatting under the other platform's rule at all.

I make the caller state the rule. I add a Controls choice of kNone, kC0 or kC0AndUtf8C1, and have control_bytes take it and live with the listing code. This driver picks the rule once in kTerminalControls: kC0AndUtf8C1 where kTerminalHidesC1, else kC0. It passes that both to print_message and to print_listing when stdout is a terminal, and kNone when it is not. That keeps today's behaviour: messages always hide controls, and only terminal listings hide them. The loader gets open_for_reading passed in, so the fuzzer can hand it a plain fopen and compare the result with fill_source_bank on the same bytes. The driver's extra include becomes driver/bank_file.h, which probably supplies names_plugin_bank. I still need to check how names_plugin_bank matches a path against the old strstr behaviour.

Tests should check that kNone never reports a control. They should check that kC0 catches bytes below 0x20 and 0x7F but not C2 80, that kC0AndUtf8C1 catches C2 80 to C2 9F, and that a lone C2 at the end reports 0.